The system calculation form opens at its bare minimum size, so the floor grid and the check list show only a few rows. Unless a size has been saved, it should open with room for about ten rows where the screen allows, and the minimum itself must still fit a 1366×768 screen at 100 % and a 1920×1080 one at 150 %. When a check fails, such as a pump head below the calculated one, the failed row must be scrolled into view, shown in red and counted in the summary. The Windows UI test should verify all of this.

The Win32 UI test reads text out of the other process in two places. `listRow` allocates an `LVITEMW` with a 256-character buffer in the program's memory, then loops over the header's columns, writing, sending `LVM_GETITEMTEXTW` and reading back. `tooltipText` repeats the same allocate, write, send, read and free sequence with a `TOOLINFOW` and a 1024-character buffer, and it also returns "(no memory)" when the allocation fails. Now I want to call `listRow` on many rows of the check list to find the failed one, so this is a good moment to pull the shared sequence into one template over the structure type. A callback fills in the structure, given where the text goes in the remote buffer. Both callers then only describe their structure. The list's buffer grows to the same 1024 characters, so long 说明 cells are not cut off. Each cell now does its own allocation, which costs little in a test. If an allocation fails, that cell reads "(no memory)" instead of the loop silently stopping.

Now for the new check. After the existing column checks, I type 100 into `pump.rated_head` and click calculate. The summary must contain "；1 项不满足". Then I walk rows with `listRow` until one starts with "10.1.7 不满足", giving up at 30 rows. The 16-byte prefix is exactly the UTF-8 of "10.1.7 " and 不满足. That row must lie between `LVM_GETTOPINDEX` and the top plus `LVM_GETCOUNTPERPAGE`. If it is never found, `failed` ends at 30 and the expectation fails with the index in its message, which is what I want. The screenshot moves to after the calculation so it shows the red row. Afterwards I type the field back to empty, so the later steps about floors, saving and the changed caption do not start from a failing pump head.

The size check is the part the dialog change breaks. `restoreSize` will start from the minimum plus `kMoreListHeight` when nothing is saved, so the frame right after opening is no longer the smallest. The "fits 1366x768 and 1920x1080 at 150 %" expectation therefore cannot stay at the top of `checkSystemForm`. I move it to just before the enlargement test and first force the window down with `SetWindowPos` to 1×1. The minimum tracking size should hold it at its real minimum, and I still need to confirm the dialog's WM_GETMINMAXINFO does that. The enlargement test then measures `floorsBefore` and `checksBefore` from that minimum, which keeps its "larger by up to 200 × 100 px" reasoning true.

One thing to keep an eye on is `restoreSize` with a saved size. It now clamps against `minWidth_`/`minHeight_` instead of the enlarged default, so a saved small size is honoured. `forgetSystemFormSettings` presumably clears the saved size before the run, so the test sees the default opening size. I should check that.

While in the area, the two close attempts on a changed project, Esc and WM_CLOSE to the main window, differ only in how they are triggered. I fold them into a loop over the two labels, with SetForegroundWindow before each. Each attempt must still get the same save question with 是/否/取消, and both windows must stay open afterwards.

The Qt side needs the same guarantee. Its failed-row scroll can run before the new rows are laid out, so it must lay them out first, and its test should report whether 10.1.7 is visible. Together, the tests pin down three things: the count in the summary, the failed row within the visible page at each DPI, and the minimum frame within 1280×680 logical pixels after being forced to its smallest.